The planner keeps its layout editor's palette and part list in file-level globals, and its commands find the editor by searching the main window's children for it. The main window also carries a set of editor callbacks that the planner fills in. This ties the shell to planner internals just as the shell moves into its own place. I want the planner's editor and tool windows held by an object that the program assembly creates and passes in. Commands, stay-on-top handling and window-layout storage should reach them through that object, with the same behaviour as today.

Today the planner program code keeps two file-scope QPointers, g_palette and g_partList, which MakeToolWindows fills. WithToolWindows and ApplyToolWindowPlaces read them, and so does the applyStayOnTop hook. The "EditTrackItem" command gets its editor from owner.findChild<TLayoutEditor*>(). AttachLayoutEditor builds the editor and then sets six std::function members on TMainForm: IsLayoutEditorOpen, CancelLayoutEdit, ConfirmLayoutEdit, EditedTrackName, HideLayoutEditor and TranslateEditorCaptions. It also forwards host.ShowTrackManager to main.ShowTrackManager. The include paths still point at app/ even though the window setups, forms, main form and start-up code now live under shell/.

The cause is that there is no owner for the planner's runtime objects. The globals allow only one editor per process. The findChild lookup depends on object-tree layout, and the main-form callbacks make the shell depend on what the planner chooses to expose. The new main form already holds an editor pointer of its own and ends an edit through ConfirmEdit. The track manager has likewise become an object passed in through a shared pointer. So the planner should follow the same pattern.

I'll have AddPlannerToProgram take a shared pointer to a small planner part holding Editor, Palette and PartList. The command hook, the lateForms hook and applyStayOnTop each capture that shared pointer by value, so the part lives as long as any of them. RegisterPlannerCommands takes the part too, and EditTrackItem checks part->Editor instead of searching children. The lateForms hook assigns part->Editor from AttachLayoutEditor and then calls MakeToolWindows with the part. Its tool windows go into part.Palette and part.PartList. WithToolWindows and ApplyToolWindowPlaces take the part as a parameter. AttachLayoutEditor no longer writes the main-form callbacks and simply returns the new editor. I could instead keep the globals and just hide them behind accessors, but that keeps the single-instance limit, and the track manager already sets the precedent.

There are some edge cases. The command can be invoked before lateForms has run, so Editor may still be null, and the check must stay. Palette and PartList stay QPointers, so a closed and destroyed dialog still reads as null in stay-on-top and layout code. ConnectGuarded and host.StoreWindowLayout capture the part by reference. That is fine only while something holds the shared pointer. The hook lambdas do, and the command table probably outlives the editor, but I should confirm who keeps the hooks alive. ApplyToolWindowPlaces still returns early when WindowSetups().Current() is 0, and StoreWindowLayout still stores only when it is not 0.

Some things elsewhere have to follow. The planner header declarations must change, and the program assembly has to create the part and pass it in. The layout editor probably has to satisfy whatever interface the main form now uses for its editor pointer. host.ShowTrackManager is no longer set here, so it has to be wired somewhere else, likely where the planner and track manager are assembled together; that still needs a look. Any remaining users of the removed TMainForm callbacks also need checking.

A test should pin down several behaviours. EditTrackItem does nothing when no editor is attached. After lateForms runs, applyStayOnTop reaches both tool windows and tolerates them being destroyed. Storing the window layout records the palette and part list positions from the part. Loading an edited track reapplies the stored tool-window places only when a window setup is current.